Data segments in the file are always decompressed whole into memory before they are decoded. A segment whose content runs to hundreds of megabytes therefore costs that much memory just to be read, even when the decoder only walks through its arrays once. Large segments should instead be read without holding all of their content at once, with the same results and the same errors as today. Tests must be able to reach that path using small files.

Today OwnedSegment calls Reader::decompress_segment, which reads the compressed bytes and calls zstd_decompress into the content buffer, bounded by kMaxDecompressedSize. A FrameStream already exists that reads frames in pieces under a window limit. So what is missing is a way for the segment to decide, before it decompresses, whether the content is large enough to stream, and whether the frames' windows fit what a stream accepts. This file supplies those helpers. zstd_declared_size reads the first frame's content size and returns -1 when none is declared and -2 when the header is unreadable. zstd_largest_window walks every frame by header and extent and returns the biggest windowSize. It returns SIZE_MAX on any unreadable header or zero extent, so the caller falls back to whole decompression, which then reports the real error. The frame header API needs ZSTD_STATIC_LINKING_ONLY.

I put the streaming threshold behind streamed_content and set_streamed_content, kept in a relaxed atomic that defaults to kStreamedContent. That way tests can lower it and send small files down the streamed path without building 8 MiB fixtures. zstd_failure exposes the existing fail() so that the segment code raises the same DecompressionError text. A windowSize above SIZE_MAX / 2 also maps to SIZE_MAX, which keeps 32-bit hosts from being handed a truncated value.

The caller (OwnedSegment::open) is where the choice is made. Compressed bytes get copied because the file window may move, and undeclared sizes grow the buffer up to the threshold. Tests should pin down several things: the streamed and whole paths give the same decoded values, an undeclared size just under or over the threshold behaves correctly, a frame whose window exceeds 2**23 falls back to whole decompression, and corrupt headers still give the usual error.